When a save writes the changed texts into their tables and then the info itself fails to save, the tables keep the new texts. The two files then disagree. A failed save should leave the tables exactly as they were before it started.

Today ApplyTextImport keeps a local list of each table path it writes, paired with that table's old bytes, or none when the write created the table. If a later table in the same call fails, its putBack lambda restores those bytes or deletes the file, forgets the cached table, and keeps LastFailure intact. Once the call returns true, that list is thrown away. A caller such as the window's WritePendingTexts, which writes texts before the info, has no way to undo them when the info write fails afterwards.

I'll lift the list into a small struct, move the restore loop into a free PutBackTables that still preserves the failure, and give ApplyTextImport an optional out-pointer that receives the list only on success. On failure it has already put things back. A default nullptr keeps existing callers unchanged. WritePendingTexts then takes the struct by reference so the window can put the tables back. Tests should check that after a later step fails, a created table is deleted, a replaced table gets its old bytes back, and LastFailure keeps the original failure.